Today, listing a folder stats or type-checks every entry up front and stores a full entry for each one before anything is processed. That is wasteful for large folders. It also gives stale answers when an entry vanishes or changes before its turn comes. Entries should be examined only when they are reached.

The walker currently asks the inspector to list a folder into a vector of FolderEntry, each holding a name and a PathInfo. The POSIX inspector calls inspect on every child, and the Windows one calls checkFileType on every child. The vector is then sorted by name, and next() switches on the stored info. So a huge folder costs one std::string plus one PathInfo per entry, and the info can be stale by the time the entry is handled. I'm changing list() to fill a compact FolderListing: names packed into one buffer with offsets, sorted by strcmp over those offsets. next() then calls inspect(path, false) when each entry's turn comes. Entries that vanish in the meantime then take the Missing path, which is already reported like any other opened file. Names containing NUL can't happen, so strcmp ordering matches the old std::string comparison.

The fake inspector in the test has to follow the new signature. It adds substrings straight from its map keys, without building strings. Because each child is now inspected later, the fake's inspect must answer for every joined child path, and it probably already does. Tests should pin down a few things: sorted order still holds, the locked folder still reports "Permission denied", and a child that disappears between listing and visiting is reported by its path.